When a book is downloaded or updated, the library keeps only the catalog's chapter links to fix the book's order. If a site renames a chapter, the library keeps the old title, so the book it rebuilds can show stale headings. The library should take each chapter's title from the site's current catalog whenever it re-arranges a book. The arrangement's count of gone chapters should also be clear about what it means when pruning.

Today `Library::arrange` takes a vector of `Text` links and `LibraryRecorder::finish_book` hands it the collector's `recorded_links_`. That is only enough to order the chapters, so the title stored when a chapter was first fetched stays even after the catalog changes it. The collector already reads the catalog rows, with the link in cell 2 and the title in cell 0. So I want a small `LibraryRow` of link and title, and I will pass a vector of those through `finish_book` into `arrange`, which will write each row's title onto its chapter as it orders them. I prefer this to a separate rename step, because `arrange` already walks every row against the stored chapters in one transaction. The collector also stops pushing an empty link for a short row and simply skips it. `finish_book` can then take its vector by move.

The `arrange` comment should say that the returned number counts the gone chapters that are kept, or the ones deleted when `prune` is set. The update path calls `arrange` too, so those callers probably need a look so they build rows with titles. A test should arrange a book whose catalog renames a chapter and check that the new title is stored. It should check that gone chapters keep their old titles and position, and that the count is right both with and without prune.